When another computer's daemon appears on the network, the link jumps back to the first daemon and the unit on screen can change. Its units should be found without moving the unit shown, and edits should reach the unit they target. Tests need discovery answers listing several units.

The test helpers can only build a bare header or a generic frame through frameOf, so every test that wants a discovery answer would have to hand-assemble the entries. The frame code now gets unitListIds next to handleUnitList, sharing one entry walk. Session and daemon tests will feed such answers from different daemons, so I want one helper that takes units paired with a model and returns a complete frame. It takes an initializer_list of DeviceUid/int pairs, which needs <utility>, and keeps call sites to one line.

The layout has to match the parser. unitEntries copies the uid bytes at each entry offset, then handleUnitList reads model and firmware at off+16 to off+18, so each entry is probably the uid followed by three bytes. I write the model, then 4 and 1 for firmware 4.1. The header goes to the broadcast uid with command 0x0E, probably cmd::discover, since unitListIds returns nothing for other commands. header calls frameOf with false, which probably means no end byte yet, so after the entries I append 0xF7, probably kFrameEnd, which stops the parser's walk. Tests should check that unitListIds returns the ids in order and nothing for other frames, that discovered gets each model and firmware, and that a second daemon's answer leaves the shown unit in place.